Opening a very large hosts file costs more memory and time than it should. The reader already holds the whole file in memory, yet the entry list copies every line into its own storage a second time. The first search after loading is also slow: building the index orders entries by their endings, and hosts lists have many entries with long shared endings (common domain suffixes), so the ordering keeps comparing whole texts. Loading and first search on big lists should be faster and lighter. Every entry, edit and search result must stay exactly as it is today.

Today `Store` appends every text to `arena_`, and each `Slot` is an offset into it. For a bulk read, the caller holds the file in one string and hands `AppendFilledQuietly` views into it, so each line is copied once more. Then `Index` sorts by `BackwardsKey`, which is the last eight characters packed into an integer. Every run of equal keys is then sorted again with full `CompareBackwards` calls. In a hosts file, thousands of trimmed entries can share their last eight characters, and those tie runs fall back to character-by-character comparison of long shared suffixes.

For memory, I want the list to take ownership of the read bytes as `kept_`. Offsets then cover `kept_` first and `arena_` after it, and one `Bytes(offset, length)` helper resolves them. `Store` checks whether the text lies inside `kept_` by comparing pointers. If it does, the slot points at it and nothing is copied. Otherwise the text goes to the arena at offset `kept_.size() + arena_.size()`. The overflow check has to use that combined size. `Stored`, `MakeItem` and `Text` all go through `Bytes`. I could copy `kept_` into `arena_` later, but that throws away the saving.

Adopting the bytes is only sound when the list is empty. In that case nothing but the index refers to the stored bytes, so I reset the index, drop the arena, zero `garbage_` and take the string. On a non-empty list, or when the bytes would not fit in 32-bit offsets, I park them in `loose_`. That keeps the returned view valid while the caller appends. Texts from `loose_` do not fall inside `kept_`, so they get copied, and `NotifyAppended` frees `loose_`. `Release` must treat `kept_ + arena_` as the stored total. Its packing step copies through `Bytes`, then clears `kept_` and points every slot into the new arena. I also clamp the reserve so a large `garbage_` cannot underflow it. `Clear` drops `kept_`, and `MemoryBytes` counts it.

For the index, I replace the two-level sort with a recursive sort that goes eight characters at a time. `Chunk` takes characters `depth*8` to `depth*8+7` read backwards, padded with zeros. Each range is sorted by its chunk. Ranges longer than 2048 use an LSD radix sort, 11 bits per pass, which skips any digit every key shares. Shorter ranges use `std::sort`. In each group with equal keys, texts of length at most `(depth+1)*8` come first, ordered by length. That is right because a shorter text with an equal padded key is the longer one's ending. The rest of the group recurses one level deeper. A real NUL byte collides with the padding, but ordering by length still matches `CompareBackwards`.

One behaviour shifts. `std::partition` and the length sort are not stable, so equal texts no longer keep list order inside the index. The old code broke such ties by index. The new comment assumes a search takes the first match in list order. I still need to check the lookup to confirm it does, before I rely on that.

The test should build a file with empty lines, short padded lines, CRLF separators and a line over 52 characters. It should read the file through the kept bytes into both an empty list and a list that already has an entry. After that it should do enough 600-byte replacements to push garbage past 1 MiB and force packing, then append and remove. It then checks every `At` and several `FindEntry` queries against a plain reference. That covers offsets before and after packing, the `loose_` path, and the index built over the packed arena.